The marker calendar used by the binary tests is a large iCalendar raw string embedded in the test source. That clutters the file and keeps the fixture apart from the other test data. It should live as a separate fixture file, with test behaviour unchanged.

The test source defines `markerCalendar` as a raw string literal holding a whole VCALENDAR. Every text field in it (calendar name, summary, description, location, organizer and attendee) is one of the strings in `markers`, so tests can check whether those texts leak into the output. Embedding the .ics inline makes the file long and hides what the fixture is for. It also means the calendar cannot be opened or passed to the binary by hand the way a data file can.

I am moving the calendar into a fixture file under the cli test data and loading it with `test::readFile(test::testDataPath(...))`. That pattern probably already exists elsewhere in the tests. The constant becomes a `std::string` rather than a `const char*`, so I still need to check that its uses accept a string or call `c_str()`. The fixture must keep the exact content, including the TZID lines and the trailing newline. A short comment saying every text is a marker keeps the link to `markers` visible. The test data directory probably needs the new file added to it, and to any install or copy step. The existing tests stay as they are and should pass unchanged.